Every outgoing request that goes through the account renewal hook re-reads the settings file. To find which account the request's token belongs to, it walks every sign-in section. It then reads that account's refresh token and expiry again. With many requests this is a lot of repeated file parsing for data that almost never changes. Requests should only pay for this work when the settings file has actually changed. Renewal must still see fresh data after the file is edited elsewhere or after a renewal stores new tokens.

Today accountOf scans every section from ServiceTable::allSignIns() through m_settings.entries(section) on every call, looking for the token. Both beforeSend and renewAfterRefusal then build a RefreshTokenStore for the matched section and read the key. So each request costs a full pass over the token sections plus one more read. The lookups depend only on the file's contents, so the results can be remembered. The hard part is knowing when they go stale. The file can be changed by something outside this object, and this object writes to it itself in renew.

I'll keep two caches. One maps token to optional Account. It stores misses as nullopt, so unknown tokens don't trigger a rescan each time. The other maps section plus key to RefreshTokenStore::Entry. Both are mutable, because the lookups are const. For staleness I'll check the file's last-modified time and size through QFileInfo on m_settings.path(). That is a cheap stat per request, much cheaper than parsing. If either value differs from what was last recorded, both caches are cleared. A missing file is recorded as an invalid QDateTime with size -1, so a file appearing or disappearing also counts as a change. Hashing the contents would be more exact, but it would mean reading the file again, which defeats the purpose. A timer-based expiry would serve stale data for no good reason.

One weakness is that modification-time resolution can be coarse. Our own write in renew could land within the same second and keep the same size, and then the stale entry would survive. So after storing the new tokens, renew forces a drop, which also records the new date and size. The entry key joins section and key with a newline, which is probably never part of either. I'll move the existing scan unchanged into findAccount, and accountOf becomes the cached wrapper. The check runs in accountOf, and entryOf is only reached after accountOf, so entries are checked for staleness too. The header needs the RefreshTokenStore include and the new members. m_renewed stays separate and is not cleared.

Tests should pin down several things. Repeated requests with an unchanged file give the same account and entry. A token that was unknown, once added to the file by an outside write, is found. After a renewal, the next request sees the new expiry and does not renew again straight away. And if the file is removed, lookups stop returning the old account.